A browse grid over a work area keeps working from a reference to that area. If something run from the screen closes the area while the grid is still alive, later scrolling, repainting or editing reaches into a closed area. The grid's data source should survive the area's closing and simply read as empty from then on.

Today WorkAreaSource holds a plain tables::WorkArea& and calls goTop, skip, goTo, recno, fieldPos, get, put and the rest directly. Nothing tells it the area has gone away. A routine launched from the grid (a report dialog, say) can close the area while the grid still owns the source, and the next paint or key press then touches a closed area. I can't easily give the source ownership of the area or route every close through the UI. So I'll have WorkArea carry a shared_ptr<const bool> that dies with it and expose a weak_ptr through lifetime(). The source keeps that weak_ptr and checks isOpen() before every use.

Each entry point needs a sensible "empty" answer. goTop, goBottom, goTo and store return false. skip returns 0, count returns 0, and relativePosition returns 0.0. rowId gives kNoRow, fieldIndex gives -1, value and evaluate give an empty Value, and goToRelative does nothing. area() should note that isOpen() is required. A test should close the area under a live source and check that all of these return empty.